On a computer where nobody has ever signed in, the sign-in dialog shows the placeholder identity but offers "Login", as if that placeholder were a registered user. A first start should offer "Register", because no one has registered on this machine yet. Once someone signs in and the settings are saved, the next start should offer "Login" with that user's registration date. The caption matters because it tells a new user whether they are creating an identity or using one that already exists.

Today InitUserParameters fills CurrentUser with the placeholder identity ("No name", "0000"), and LoadUserSettings tries the stored settings and the user settings file, quietly ignoring any exception. When neither source has a sign-in, the placeholder keeps the registration time that the initialisation gave it. SignInButtonCaption then treats the user as registered and shows "Login". The cause is that nothing marks "no stored sign-in" as "not registered".

The narrowest fix is at the end of LoadUserSettings. After both sources have been read, if CurrentUser.Login is still empty, I set RegistrationTime to 0. I would rather not change InitUserParameters itself. Other code, including the LastLoginText checks, probably depends on the placeholder's initial values, and only the loader can tell whether something was actually stored. A registration date can only come from a real sign-in, so an empty Login is the right test. A stored user always has a Login, so loading them keeps their time.

The main form test that currently expects "Login" for a fresh placeholder must now expect "Register". I also add a test for the whole sequence: an empty registry and a settings file in a temporary folder. After loading, the placeholder name, the "0000" number, a zero registration time and "Register" should all hold. I then clear the identity, the way typing into the dialog does, and sign in as Berg with time 40000.5. After saving, reinitialising and loading again, the name, the registration time and "Login" should all come back. That confirms the reset fires only when nothing is stored.